The reference pictures (the chart panel's notes, the coefficient tables, the merged tables, the viscosity chart) pull their Song font from the windows' font header. This ties picture drawing to UI code. The pictures should get the Song face from a picture-side home instead, while keeping the same face and the same size in pixels.

Today the windows' font header declares both songFont, which sets the size in points and prefers bitmaps, and songPixelFont, which the chart code calls as ui::songPixelFont. Both build on a private songFace. That function sets its families from a list, kept once, of the Song families the desktop has: SimSun, 宋体, AR PL UMing CN, Noto Serif CJK SC. So every painter in the charts namespace includes the UI fonts header only to get a pixel-sized face. I am moving songFace and songPixelFont out to a pictures-side header. songFace is exposed there unsized so that songFont can still build on it, and the UI keeps only what is truly about the windows: point sizes, bitmap preference and condensing.

The font database has to be asked only once, so the cached family list moves along with songFace rather than being copied. songFont keeps setPointSizeF and preferBitmaps on top of pictures::songFace. It also needs to keep the bold flag working. Every caller of ui::songPixelFont has to switch its include and its namespace. That means the title and ratio heading painters, the coefficient grid, both merged table styles, the viscosity grid, grade and caption fonts, and the chart panel notes. I also still need to check that nothing else calls the old name. A test should check that songPixelFont gives the requested pixel size and bold flag and the same families as songFont.